On the home screen's unit page, the question-count labels (for example "40题", "30题", "10题") and the title label should keep the design's typography. The counts should be 宋体 at 9.75 pt, not scaled, and the title should be 宋体 bold. Nothing checks this today, so the fonts can drift without anyone noticing. The test should guard it.

The HomeScreen test UnitPageFiltersListPagesAndBars already checks the captions of LblUnitDQCAP(2) through (4) and the heights of the ImgUnitD and ImgUnitC bars. It says nothing about fonts. I want to fix the design's type in place: 宋体 at exactly 9.75 pt for the count labels, and 宋体 bold for LblUnitDQCAP(0). The counts must not pass through the scaling helpers. The nearby home code passes some label sizes through scaledFontSize, for example LblCaption on the cover, so a refactor could easily start scaling these counts too. I still need to check how the unit page actually sets these fonts.

I compare the point size with EXPECT_DOUBLE_EQ because 9.75 is a fractional size and pointSizeF returns a double. Checking pointSize() would round it. I loop over indices 2 to 4 and stream the index into each failure message, so a failure names the label that broke. For the title I only assert the family and bold, because its size may be scaled. The other files are moving magic indices to named constants. This test still uses raw indices, and that is acceptable for now.